When a state batch loses its connection, the transaction id that would tell whether its commit took effect is only known if that answer arrived before the loss. Otherwise the batch is left unknown, and writing it again may apply writes that already committed. The id should be known before any COMMIT can reach the server, so a lost commit can always be looked up.

Today PgConnection::Exclusive::pipeline first sends an arbitrary query, which the batch writer uses for SELECT txid_current(). It then sends the prepared statement once per row and syncs, all in one implicit transaction that commits at the sync. The id comes back in the same round trip as the commit, so a connection that drops early can leave the commit on its way with no id to look up. I want the caller to run BEGIN and read txid_current() on its own first. The pipeline then sends the statements, then a closing query (COMMIT) just before PQpipelineSync, so the closing query can never go out ahead of the writes. A leading query would not help, because the commit has to come last and the caller needs the id beforehand.

If a statement is refused, the pipeline aborts and the COMMIT is skipped. The explicit transaction stays open, so the caller must issue ROLLBACK before rethrowing. results should now hold only the statements' answers, with no answer for a leading query, so the writer indexes results[i], not results[i + 1]. I still need to check that the reading loop keeps the COMMIT's answer out of results. A test should pin down that a lost COMMIT is resolved through committedTransaction and never written twice, and that a refused row rolls the batch back and writes the others alone.